When a JSON file holds a single complete object or array followed by stray text, the reader records its data as a row before it notices the trailing junk. The file then ends in a warning but still yields rows. A file the parser rejects should produce no data.

Right now the handler's end-of-container path passes the root straight to `m_flattener->addRecord(m_root)` as soon as the stack empties, provided we are not splitting into records. Only after that does `parseValue` check the stream for trailing, non-whitespace text and report `kParseErrorDocumentRootNotSingular`. So inputs like an array followed by garbage, which the n_ files of the JSON test suite are full of, leave a row in the dataset beside the warning. The handler can't know about trailing text, because that check happens later in `parseValue`. So I'll keep the finished root in `m_root` and return `progress()`. The handler will only offer it through a `wholeRecord()` accessor, which returns the root only when the stack is empty, the top is an object or array, and we aren't splitting.

`parseValue` then calls `addRecord` only on the clean branch, after the trailing check. Split records keep going through `recordDone()` as before. Because the root is no longer reset, the accessor must not hand it out for scalar tops or for an unfinished parse. The suite test should confirm that n_ files warn and have no rows, that y_ files parse cleanly or give only the top-level warning, and that sampled y_ files produce the expected rows.